The main window of the studio has no keyboard shortcuts for its main actions, and no help or About. A keyboard user has no quick way to press the buttons, and nothing tells which keys exist. Wanted: keys for the main buttons, with each key shown in its button's tool tip, and F1 opening a short help that lists the keys and offers an About with the program's and driver library's versions and the licence. The window should also reopen where it was left. The fruits field should accept text set by a screen reader or by automation. Buttons should look disabled while a modal dialog is open.

Today the window header declares render, the show/close/event-filter overrides, and the widget pointers. Buttons are pressed only by mouse or focus. The fruits field listens to textEdited, parses with toInt, and sets the form's value to nothing when the parse fails. It reports the end of an edit through editingFinished. The problem is that textEdited fires only for user typing. A screen reader or automation that sets the text whole through the accessibility interface never reaches the form. And toInt would accept text such as a sign or spaces, which the keyboard can't enter here but the accessibility interface can.

So I'll switch to textChanged, guarded by FRendering so that the form's own rendering doesn't feed back. The text goes to takeFruitsToMeasure. That function takes digits up to the max length as the number and refuses anything else, showing the number again. If the text is set while the field isn't being edited, it counts as a finished edit. Leaving the field becomes a FocusExit helper rather than editingFinished, with returnPressed for Enter. I keep that helper as FFruitsToMeasureExit so the destructor can delete it before the form goes away. Otherwise the focus loss during teardown would call into a dead form. renderFruitsToMeasure replaces the inline comparison and updates the text only when the number differs, so "007" being typed stays as it is.

For shortcuts I keep a table, FShortcutOf, from button to key, and the list FShortcuts that the help window shows. A shortcut shouldn't just call the form's handler. pressByShortcut should act as a user would: open the panel (the form decides whether it may), focus the button so any edit under way ends, then click. renderButton appends the key's native text to the hint. showHelp keeps a QPointer so F1 doesn't stack windows. The About text is injected through setAboutText so tests don't depend on the built-in AboutText.

While a modal dialog is open no click reaches the window, yet the buttons still look live. Overriding event() to track FBlockedByModal and fold it into the enabled state fixes that for the buttons and the up/down arrows. restorePlacement on first show and savePlacement on close keep the geometry between runs. Alongside this work, the status bar gains a right-aligned note label showing the form's StatusBar.Note.

Tests move to a shared MainWindowFixture. They should pin down several things. A key press clicks the right button only when the form allows its panel. The tool tip carries the key. Text set through accessibility, both digits and non-digits, reaches the form or is refused and reverted. Focus loss during destruction doesn't touch the form. Buttons disable under a modal and re-enable after it closes.